The scale technician's command-line tool is meant to speak the workstation's language. Under a Portuguese locale, though, the errors from reading a simulator's weight script still come out in English. That covers the line-numbered parse failures, such as a bad weight, a bad state, bad seconds or the wrong number of fields, and the message for an empty script. Those texts should be translatable along with the rest of the tool's output, so that a Portuguese run does not mix languages.

Roteiro::le parses a script of lines of the form WEIGHT STATE [SECONDS]. On any failure it writes a message into the caller's erro string. It builds every message with QStringLiteral, which leaves it as a fixed English literal that no translator can see. The rest of the tool is moving to Texto::tr, presumably declared in Comum.h, and is loading a Portuguese translation for the tool under a Portuguese locale. If the script parser keeps its literals, a simulate run will show Portuguese usage text next to English script errors.

The fix is to wrap each message in Texto::tr and include Comum.h. Each message keeps the same text, its %1/%2 placeholders and its .arg() calls: the line number n + 1 plus the reason for the line-prefix message, and the offending field for the bad-weight, bad-state and bad-seconds messages. I keep the tokens that are parsed unchanged. These are stable/e/1 and motion/m/0, and the C-locale number parsing, because they are input syntax rather than text, and translating them would change what scripts are accepted. The "(stable or motion)" hint stays inside the translatable string. A translator has to keep those two words literal, and a translator comment on that message would probably help. Using one shared context through Texto, instead of tr() on Roteiro, keeps every tool string in one translation catalogue.

The new source strings need to reach the tool's .ts file, and that catalogue needs a look once extraction runs. A test should check that without a translator installed, le still returns the same English errors. For example, "line 2: bad weight "x"" for a malformed weight on the second line, and "the script has no weights" for an empty script. This confirms the wrapping changed nothing in the untranslated output.